Some libobs builds open every module file in a forked copy of the host, including modules that are never loaded. Merely opening the browser module file should therefore not pull Qt WebEngine into the process; WebEngine should arrive only when the module actually loads. Our test host and dev host also set Qt's shared-OpenGL-context attribute, which OBS does not, so they hide the crash WebEngine hits on its first page. They should behave like OBS, and the warning about the missing shared context should read plainly.

Today the test main and the dev host both call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before creating the application. That makes them unlike OBS, so HostWithoutSharedGlTest's premise is only partly real. The fixture test checks that QOpenGLContext::globalShareContext() is non-null after the module loads. It also expects the "did not set Qt::AA_ShareOpenGLContexts" warning exactly once. The missing piece is a guarantee about the module file itself. If it links WebEngine directly, which it probably does now, any dlopen of it maps libQt6WebEngineCore, even in a fork that never calls obs_module_load.

I plan to drop the attribute from both hosts, with a comment that, as in OBS, the obs-browser panels draw in software. The WebEngine dependency then has to be deferred until load time. The details of that split still need a look in the module's build and loader. The warning text becomes "the host has no shared OpenGL context", since a host like OBS never set anything. The test count has to follow that exact string.

The new test opens the built module by the path in ZORVA_WEBENGINE_BROWSER_FILE, so the build must define that macro. It checks that obs_module_load resolves and that WebEngine is still absent, using RTLD_NOLOAD on libQt6WebEngineCore.so.6. That check only means something if WebEngine is not already present. It therefore asserts absence first and must run before anything loads the module, which relies on gtest's file order. The fixture test gains the opposite check: after a real load, WebEngine is in the process.